A copy of the Ferntracker setup program built without the product's files (the uninstaller) can still be started for an install, update, repair or downgrade, which it cannot carry out. It should refuse anything but /uninstall, and say why, both in the worker's reply and in the silent log, so that users and admins understand the failure.

This header declares the setup roles: `read_options` parses the arguments into a `JobRequest`, `choose_role` picks the role, and there are constants for the worker pipe and the setup mutex. Nothing here tells apart a full setup from a payload-less uninstaller build. So, as far as this header goes, an "uninstall.exe" run without "/uninstall" would go down the install, update, repair or downgrade path with no files to lay down. I want one predicate, `refused_without_payload(request)`, that answers whether this run would need a payload it lacks. I also want one shared message string, so the worker's reply and the silent role's log line cannot drift apart.

I am keeping this out of `choose_role`. Role choice is about which UI or worker path runs, and the refusal is a separate fact. Both the worker and silent paths need to check it. An "/uninstall" request must still pass. A full build must never be refused. How the exit code is picked and where the interactive role shows the refusal still needs a look. Tests should pin the predicate for the uninstaller with and without "/uninstall", and for a full build.